When a peer floods one open search with replies, every reply is fully decompressed and every record is decoded and kept. This happens even after the search has all the results it can hold. Replies to a full search should be counted as left out without being decoded, so memory stays bounded under such a flood.

Right now DecodeSearchReply inflates the whole reply and reserves and reads all `count` records into out.files. The queue cannot know which search a reply belongs to, or how many results it carries, until that work is done. So a search that is already full still pays the full cost of every reply. I want a cheap look at the head first. I'll add a function that inflates no more than a small prefix and reads the user name, the ticket and the count from it. It returns false when the head doesn't fit or the stream is malformed. In that case the caller falls back to a full decode, which still reports the exact reason.

DecodeSearchReply also gets a `keep` argument, defaulting to everything. It clamps `keep` to `count` and reads and keeps only the first `keep` records, so the queue decodes only what the search has room for.

The edge cases I need to handle:
- A long user name can push the ticket past the prefix.
- The count can be zero.
- Records can be malformed after a valid head.

A test should flood one search with many ten-result replies and then send one malformed reply. It should pin down that exactly the bound is stored, that the rest is reported as left out, that nothing is refused, and that peak memory stays small.